Scripts call MYALERTBOX to open an alert-style dialog window that holds the text, the footer and an empty area for their own items. Then they need that area's row and column bounds back. Today the call does nothing useful, so such dialogs cannot be built. It should open the window and report the bounds.

The dialog header already offers alert_form and alert_wait. Both drive a whole dialog themselves. Internally, open_window builds a Layout that knows where the item area sits: item_row, item_col, item_rows and item_width. Nothing exposes that area to a caller who wants to draw its own items inside the window and close it later with DLGALERTEPILOG or term::pop_window. I'll declare a small AlertBox struct (top, left, bottom, right) and a function alert_box(text, item_rows, item_width, options) next to them. It returns inclusive last row and column, computed as start plus size minus one. I'm reusing open_window rather than copying the layout arithmetic, so the box matches what the other alerts draw.

The MYALERTBOX registration maps footer, trim (default true) and align from arguments 8 to 10. It writes the four bounds back into the by-reference arguments 4 to 7, but only those the caller actually passed. The isList argument is not used yet. A test should check that the returned bounds frame the item area exactly and that the footer and text appear.